When the editor is set to a non-default scale, a host that asks for the editor's size before opening it gets a size that does not match that scale. Its window can then come out too small and crop the editor. The host should be told the size the editor will open at. When the user picks a new scale, the host should learn the new size too.

Today the editor class has no override of its own for the host's size request, so a host presumably gets whatever the base answers. With the editor closed, that answer probably does not account for the scale that opening will apply. Many hosts build their window from this answer before calling open, so a larger scale leaves the window undersized and the editor gets cropped. I will override getRect(ERect**) here. While the window is closed it reports the size at the scale the open will use. Once the window is open I expect to defer to the base, though how the base computes its rectangle still needs a look. I prefer answering the request correctly over resizing the window after open, because a host that sizes its frame once would never pick up a later fix.

setSkin(name, percent) also needs a change. Apart from percent 11, which only records the current scale as the configured default, it follows the base. It should then also pass the new size on to the host, so its window follows a rescale. Tests should pin down three things. getRect while closed returns the scaled size for a non-default scale. A scale change through setSkin notifies the host. Percent 11 leaves the size alone.